Several test files each hand-write the same wrapper around a Screen. It forwards every SpritePlatform call (sprite creation, 3D texture size, tex coords, zoom, rotate, display, color) to the screen, leaving out only the batched short path. The short-path test's PerGlyphOnly and the RunSplitter helper both repeat this forwarding. Each new platform method means editing every copy, and the copies can drift apart. Define the pass-through once in the test support code, and let the per-glyph test and the run splitter reuse it. Test behaviour must not change.

Right now PerGlyphOnly in the short-path test is a final SpritePlatform subclass. It holds a Screen reference and forwards each method one-to-one: CreateSprite, CreateSprite3D, Sprite3DTextureSize, SetSprite3DTexCoords, ZoomSprite3D, RotateSprite3D, DisplaySprite3D and ColorSprite3D. Because it does not override the quad-reservation path, the engine falls back to per-glyph calls, and that fallback is the point of the test. RunSplitter carries the same forwarding body. It differs only in that DisplaySprite3D and ReserveSprite3DQuads call Split before passing through.

I'll move the plain forwarding into a shared ScreenForwarder in test_support, built from a Screen. It overrides the listed methods and leaves the short path at whatever SpritePlatform does by default. PerGlyphOnly then becomes a simple alias of ScreenForwarder. RunSplitter derives from ScreenForwarder and drops its own screen_ member. Its DisplaySprite3D override calls ScreenForwarder::DisplaySprite3D after splitting. Its ReserveSprite3DQuads override still needs to reach the screen, so the forwarder probably has to expose the screen to subclasses, through a protected member or an accessor. I'll check what that override uses now. The forwarder can't be final, and its methods must stay virtual. Otherwise RunSplitter can't override them.

The important edge case is that the forwarder must not forward ReserveSprite3DQuads. If it did, PerGlyphOnly would silently take the short path, and the pixel-comparison test would compare the short path with itself. The existing ShortPath test already checks for identical pixels. Counting draw calls or checking that no quads were reserved through PerGlyphOnly would pin this down. The FontMixDraw suite's run-splitting checks keep covering RunSplitter.